When the painter leaves an item out of the library order, it comes back at the next start. This happens when they drop it in the sort dialog, or when they remove a shipped item whose file stays in the system folder. The load lists every item the order file does not name, so the painter's choice is lost. Items the painter deliberately left out should stay out across restarts. Items no order has ever named should still be listed, such as ones added since or by another program. Adding an item again should bring it back.

Today `MParamList::load` reads the user order file, or the shipped one if that is empty. It then appends every item whose id the order does not name: first those in the shipped order, then the rest by file name. The comment there says the order never hides an item, and that is deliberate. An order write can fail, another program can write the file, or it can be set aside as damaged, and in none of those cases should an item vanish. The trouble is that the same rule undoes the painter's own choices. `setOrder` from the sort dialog may leave D out, and `removeId` on a shipped item drops it from the order but leaves its file. At the next load both look exactly like "never named" and are listed again.

So the order file has to tell apart "left out on purpose" from "not named yet". One option is to hide every unnamed item. That would break the case the current comment protects, because a freshly added item would never show up. Another is a separate record file, but then two files can disagree. I prefer to keep the record in the user order file itself, on lines starting with "# left out:". Anything that reads only the ids through `indexIds` treats "#" as a comment, so existing readers keep working untouched.

The library keeps a `m_leftOut` list. `readIndex` fills it from the user file when asked, and only after the file has been accepted, so a damaged, set-aside file records nothing. In `load`, those ids join the named set, so they are neither listed nor appended. `setOrder` recomputes the list from every key in the user and system tables that the new order does not name, without duplicates. `removeId` adds the key only when a system file still carries it. A pure user item loses its file, so it needs no record. `addId` clears the key, so an item appended again is wanted again. Keys are compared trimmed and upper-cased, as elsewhere. `writeIndex` must append the left-out lines after the ids. Probably the description goes beside them as for ids, but I need to check how it writes when no item is at hand.

Other tests change with this. The sort dialog test's `writtenOrder` helper must skip lines that start with "#". A dialog run on a file that already leaves D out must keep D out of both the order and the file. The existing expectations for the written order bytes gain the trailing left-out lines. Removing a system item no longer empties the file; instead it records both ABC and DEF as left out.

A new test should pin down the following. After `setOrder` of C and A, B is left out, and `indexIds` of the written bytes still gives only C and A. A user item D added to the folder afterwards is listed at the next load, while B stays out. Removing the shipped A keeps A out at the following load. Appending B brings it back at the end.